A scripted player cannot replay a game it has already seen. The board draws its secrets from a clock-seeded generator, so every launch deals different ones. We need a way to pin the secrets from outside the program, through the TINTRIX_TEST_SEED environment variable, so that automated runs are reproducible. When the variable is unset, normal play must keep its random secrets.

Right now main builds the program through tintrix::Main with only the program folder and a factory that returns the system audio. Nothing from outside can affect how secrets are chosen, so the board always uses its own clock-seeded source. It looks like Main already accepts, or is about to accept, a third argument and then a random-source callable of type std::function<float()>. I'll pass an empty third argument and the callable. When the callable is empty, the board should fall back to its clock. That fallback still needs checking on the board side.

I read TINTRIX_TEST_SEED with qEnvironmentVariable and toULongLong. I use the ok flag instead of testing whether the value is zero, so a seed of 0 stays valid. Unset or non-numeric values leave the callable empty. The generator goes into a shared_ptr because std::function has to be copyable while the generator keeps state between calls, and each call goes through next(). A test should launch twice with the same seed and check that the secrets match. It should also check that an unset or garbage value still gives varied play.